The oblique triangle solver misbehaves when the typed values are large enough that intermediate arithmetic overflows a double. For example, very large sides can have squares, products or a perimeter that become infinite. Depending on the case, the user then gets an "invalid input" refusal, or a bogus answer built on infinities, NaNs or a divisor that collapsed to zero. Such entries should be refused consistently with the solver's existing "no solution" message. This should hold in every solving case and in the acceptance of both the first and the second triangle, matching how the other shop calculators now treat overflow.

Today every solving path feeds raw expressions straight into its checks and divisors. RestOfHalfTurn tests x + y against 180 with AtLeast. The three two-sides-and-included-angle cases take the law of cosines inline, with Square(t.a) + Square(t.b) - 2 * t.a * t.b * CosDeg(...), and then divide by 2 * t.c * t.b or its equivalent. SolveThreeSides builds all three cosines the same way. AcceptedTriangle forms the perimeter and the Heron product (s - a)(s - b)(s - c) and compares product / s with zero. None of these intermediates is ever checked for having left the range of a double.

The trouble is what the later checks make of an infinity. A square that overflows makes the computed side infinite, and the cosine's numerator becomes inf - inf, which is NaN. OpenCosine then probably refuses it as invalid input, which is the wrong message. A denominator that alone overflows drives the cosine to zero, which passes as a right angle. In AcceptedTriangle, an infinite perimeter makes s infinite and the Heron ratio NaN. "NaN <= 0" is false, so the triangle is accepted. The angle sum has similar issues: an infinite sum is refused with the invalid-input text, and a NaN sum from opposite infinities probably slips past AtLeast. The outcome depends on which check happens to meet the bad value first, not on the fact that there is no solution.

My rule is to name each sum, square and product where it is first formed and pass it through AllFinite before any check or division uses it. If one is not finite, the case returns kNoSolutionMessage. I prefer this to a single finiteness test on the final angles. A collapsed divisor yields finite but wrong cosines, and a final test would let those through. Checking inputs up front is also not enough, because finite inputs can still overflow once squared. The named intermediates (aa, bb, twoAB and the rest) also remove repeated Square calls, so the arithmetic is the same as before, just staged. In the side-angle-side cases there are two checkpoints: one before the square root that gives the third side, and one after it on that side's square and the new divisor.

The second triangle needs care. SecondTriangleAccepted currently computes its own perimeter. I will move that sum to the caller, ObliqueSecondSolution, and check it there. If it overflows, the function returns false without setting Obl2Failed, because an overflowing second triangle is not a failed one to report. The first triangle's sides are no shorter, so its own perimeter check in AcceptedTriangle should then refuse it as no solution. SecondTriangleAccepted takes the perimeter as a parameter so the sum is computed once. Its Heron ratio test stays as it is, and I should look at whether that product can overflow once the perimeter is finite.

The other shop calculators get the same treatment: intersection, three-point arc, segment and radius helpers check their sums before comparing. Keeping the message kNoSolutionMessage keeps them consistent. Finite inputs must still reach the existing refusals unchanged, so valid triangles and ordinary bad triangles keep their current messages.

Tests should cover three groups. First, overflow cases: three sides around 1e200, two-sides-and-angle cases with huge sides, and two huge angles in RestOfHalfTurn should all give the no-solution message. Second, a large ambiguous case whose second triangle's perimeter overflows should not set Obl2Failed. Third, ordinary flat or impossible inputs should still get kOblInvalidInput or kOblInvalidInputLower.